Today the link refuses every nonlinear model: after setup it stops with a capability error saying nonlinear models are not supported yet, so only linear models can be solved. We want nonlinear models, meaning a nonlinear objective and nonlinear constraints, to go through to the solver and be solved, with the host's evaluator supplying function values and gradients. Evaluation errors should also count against the DomLim option for each solve separately. At present they count from when the link object was created, so a second solve on the same link could fail because of errors from an earlier one.

Right now Solve::run does the setup, levels and bounds, matrix, basis and settings, and then bails out for any nonlinear model with fail(6, "Nonlinear models are not supported yet."). call_solver calls f_tvnose without handing over any evaluation routines. The solver side has been extended, so it no longer refuses nncon > 0 and it computes the constraint violation at the end. funobj and funcon are declared on the link side and are meant to reach the host's evaluator. What is missing is the wiring: the capability check has to go, and the callbacks have to be registered around the solve.

The solver's callback signature carries no context pointer, so the callbacks have to find this link through a global (global_tvl). Registration goes through the new f_tvsetfun wrapper. I set the callbacks just before f_tvnose and clear them right after, so a later solve, possibly on another link, never calls into stale state. For a linear model I pass nulls explicitly instead of skipping the call. That way a registration left over from earlier cannot leak into a linear solve.

The callbacks index into the per-solve buffers, so they need to know the sizes. I store nbuf = n_ once the five n_-length buffers are allocated in setup. I store njaccols = nnjac_ next to jacstart, which has nnjac_ + 1 entries, in matrix(). tvlFreeBuffers resets both counts to zero together with the pointers, so after a free nothing describes buffers that no longer exist.

DomLim also needs fixing. evalerrs was documented as errors since the link object was created, so a second solve on the same link would start with the errors of the first. Resetting evalerrs to 0 at the top of setup makes the limit apply to each solve. The struct comment should now say "the current solve". I put the reset in setup rather than in the constructor because a link object outlives several solves.

For tests, the expectation of the capability error in the permutation test has to go. The column and row order checks stay, since nonlinear models are still permuted. A new in-process test should run a model with a log-barrier objective and DomLim 1 twice on the same link, starting at level 0.9 inside bounds of -10 and 10. It should check that both solves exit optimal with objective 1.38629. That pins down that one evaluation error per solve does not pile up across solves. On the solver side, the test that nonlinear constraints are refused is now obsolete and should be dropped.